A token's PIN can come from a pin-source in the PKCS#11 URI, but that path is meant to be a regular file. Users want to hand the PIN over through a named pipe or a process substitution, so that it never lands on disk. Such a pipe should give the same result as a file, for both the signing tool and the key generator, and with or without the "file:" prefix. It also should not draw the warning about a readable PIN file just because the FIFO's mode is 0644. The token tests should prove this.

Before, get_pin opened the pin-source with fopen, made the stream unbuffered and took one line with fgets. The test named NoOutputShowsThePin checks that no message repeats the PIN. Its cases cover inline pin-value, pin-source both with and without "file:", a permissive file (open.pin) that draws a warning, and a closed file (closed.pin) that signs quietly. None of them gives the PIN through a pipe. So nothing stops a later change from opening the source twice, from checking its mode in a way that calls a FIFO too open, or from reading it piecemeal. Any of those would hang or fail on a pipe that can be read only once.

The reading side now goes through read_secret_line. It reads the whole source once into a buffer that is wiped afterwards and returns the first line. A length of zero or less is refused, so an empty line is never tried against the token's lock. What the test file needs is cases that hold that behaviour in place for a real FIFO. I add two. SIGN_EXE gets key plus a bare pin-source path to pin.fifo and must print "signature        verified". KEYGEN_EXE makes a new object, "piped" with id %0B, through "file:" plus the FIFO path, and must report "modulus: 1024 bits". Both expect status 0 and a text that is not the warning. The loop already turns that into a check of standard output, which is the part the test reads when a case succeeds quietly.

A FIFO needs a writer, and I want that writer to exist only for the cases that use it. Per case, I add pin.fifo to the existing "rm -rf kg out.bin" step, so a FIFO left over from one case never meets the next. When the case's URI contains "pin.fifo", I run mkfifo -m 0644 and start a background cp of closed.pin into it. The mode 0644 matters: it is what would look too open for a file, so a quiet pass shows that the mode check probably treats pipes differently. I wrap the writer in timeout 20 and send its output to /dev/null. If the tool never opens the FIFO, or opens it a second time after the writer has left, the case then fails on a wrong status or a wrong message instead of leaving a blocked cp behind the test run.

I thought about using bash process substitution here, as the companion test for key options does. But that test runs its commands through a shell, while this loop builds an argument vector for run_program. The URI has to name a path, so a FIFO in the test's folder fits better. Reading from closed.pin keeps the PIN the same one the other passing cases use.

The sign case reuses key, which already carries the module part. The keygen case spells out its own URI with kModule, because made points at a different object and a fresh id avoids clashing with keys made by the earlier cases. Together the two cases also cover the bare path and the "file:" form.

The longer keygen entry no longer fits on one line. Once it is split, the formatter breaks the other long entries the same way, one field per line. That changes nothing they check. The short entries that fit stay on one line.